The printed sheet, the printed grid and the shared record text get the program's release and edition texts only if the frame remembers to hand them in at start-up. If that wiring is missed, the footers silently come out empty or the call fails. These outputs should always carry the release and edition, with no start-up wiring needed.

Right now Printing keeps two std::function members, release_text_ and edition_text_. It fills them through set_release_texts and calls them in imprimer_fiche and Grille. Sharing does the same with its own release_text_. The only place that sets them is wire_output_seams, and all it passes in are lambdas that call release::version() and release::edition(). So the indirection adds nothing. The values never depend on the start window, whatever the old comments say. It also leaves a trap: if a member is never set, calling it throws.

I'll include platform/core/release.h in the printing and sharing files and call release::version() and release::edition() directly. Then I can drop the setters, the members and their header comments, and take those two calls out of wire_output_seams along with its release include. The version text in the statistic gets the same treatment and reads release::version() directly. A test should check that a composed sheet, a grid and a shared text carry release::version(), and that the grid also carries release::edition(), even when no wiring ran first.